When the PostgreSQL server is shut down or the link fails, libpq does not always mark the connection as bad. The program then reports an ordinary error and keeps reusing the dead connection, so every later action fails too. Failures of this kind should be reported as a lost connection, and the next action should connect again.

Right now `hiba` treats an error as a lost connection only when `PQstatus(c)` says `CONNECTION_BAD`. Otherwise it reads the SQLSTATE and throws a plain `StoreHiba`. `Adatbazis::db()` also reconnects only when the handle is closed or `CONNECTION_BAD`. The trouble is a connection-exception code (class 08) or a shutdown code (57P0x) that arrives while libpq still reports the status as OK. In that case nothing triggers a reconnect, and the user gets a generic message.

I'll read the SQLSTATE first and treat 08* and 57P0* the same as `CONNECTION_BAD`. In that case I throw `KapcsolatHiba` and call a new `Adatbazis::kapcsolatElveszett()`. That call sets a flag, and `db()` checks the flag, closes the connection, reopens it, and clears the flag once the open succeeds. I can't just close the handle from here, because `hiba` only has the raw `PGconn`. `foglaltHiba` on the Qt path needs the same codes and the same flag. A test should feed a 57P01 result while the status is still OK. It should check that `KapcsolatHiba` is thrown and that the next `db()` call reopens the connection. The lock codes 55P03, 40P01 and 40001 should still go to `foglalt()`.